Renaming a layer currently accepts an empty name. That leaves a row in the layer box with no label, so it can't be told apart from other rows or picked by its name. An empty rename should be refused and the layer should keep its current name. The rename prompt should also hold the answer to what the name field can store, rather than taking in more than fits.

Right now RenameLayer only checks that the document, the name and the layer exist, then calls SetLayerName. An empty string goes straight through. RenameLayerCommand also gives the prompt a buffer of kLayerNameSize * 4. Its comment says RenameLayer then cuts the answer on a character boundary. So the prompt can return text that is longer than the name field. I'll refuse an empty name in RenameLayer itself, by returning 0 before the props are recorded, so direct callers are covered as well as the command. I'll also shrink the command's buffer to kLayerNameSize, on the understanding that the prompt keeps the answer inside the field and ends it between characters.

I still need to check that the promptText implementations really honour the capacity they are given and stop on a character boundary. The tests should pin three things. The capacity passed to the prompt should equal kLayerNameSize. RenameLayer(doc, 0, "") should return 0. The top layer should still carry its previous name afterwards.